The mixing speed benchmark times the engine once and the plain reference loop once, one after the other. On a shared or busy machine, a burst of load during one of those two runs skews the comparison, so the numbers shift from run to run and can mislead when judging mixer work. I want each side measured more than once, with the two sides taking turns, and each reported by its best run. The output should also give one line with the engine's speed relative to the reference, so progress can be read off directly.

Today the benchmark builds the engine, starts 32 looping voices, and times a single pass of update plus captureOutput over the whole duration in 8192-frame blocks. It then resets t0 and times a single pass of the reference loop: a copy, scale, add and clamp over 2048-frame blocks, with a checksum so the work cannot be optimised away. Each side gets one sample of wall-clock time, and the two samples come from different stretches of time.

That is the weakness. If the machine is busy while only one side runs, that side looks slow and the ratio is off. Running one side three times and then the other three times would not help much, because a burst would still fall on one side only. So I make each timed pass a lambda, engineRound and referenceRound, each taking its own t0 and returning seconds. Then I run three rounds where the two alternate, and keep the minimum for each. The minimum is a better choice than the mean here because load only ever adds time. The best run is the closest to what the code can actually do. I start both bests at 1e9 so the first round always replaces them, and I include the algorithm header for std::min.

Some state carries from round to round, and I need to think about it. The engine's voices loop, so later rounds keep mixing the same number of active voices rather than going quiet. The reference's pos vector keeps advancing and is taken modulo each voice's size, so the access pattern stays representative. The acc buffer is cleared at the start of every block. The checksum now adds up over all three reference rounds. That is fine, since its only job is to make the result observable. The printed value simply changes meaning slightly.

The output keeps its two existing lines, now showing the best times. I add a line giving refSec divided by engineSec, labelled as engine-to-reference speed. A value above 1 would mean the engine beats the plain loop. This matters because the mixer itself is being reworked alongside this. Per-voice rendering into a scratch buffer, followed by a separate volume and pan pass, gives way to a fused mix into an int32 accumulator. A steady ratio is what tells me whether that pays off.

There are other options the code suggests that I am passing over. One is a larger fixed warm-up. Another is more rounds. A third is printing every round. Three alternating rounds keep the run time reasonable and already cover the burst case. Printing every round would add noise to the output for little gain.

There is nothing here to assert. It is a timing program, not a test. What I check by hand is that it still builds and prints the same first three lines. The new ratio line should be consistent with the two times printed above it. Correctness of the fused mixer belongs in the engine tests, which compare sample output against a reference voice. Those tests, not this benchmark, are where exactness is pinned down.